Several problems in the main window leave operators guessing. If a controller fails overnight, its "Device error" box waits for someone to click OK, and the controller scans must keep running meanwhile: a newly plugged-in controller still has to be found, and the same controller must not pile up more boxes. If the web server keeps dying and is given up, the window says nothing and offers no way to start it again. If the desktop cannot open the PDF manual, nothing happens. The first window should also show every view at its full height. All of this should be covered by tests.

The main window tests currently expect a layout of the logo, then the users view, then the registered views, and they drive device errors only with message boxes that answer themselves. None of them covers what an operator sees when something stays broken. These are the cases I want to pin down: a device error box left open, a web server given up, a manual that cannot be opened, and a first window that squeezes its views.

The web server case needs a place in the window, so I am adding a status widget, "webServerStatus", directly under the logo. It holds a label, "labelWebServerStatus", and a button, "pushButtonStartWebServer". It stays hidden until there is something to report. The hidden entry then appears in every layout expectation as "(webServerStatus)" after "labelLogo", and that touches every existing layout test. I am putting it there rather than in a separate dialog because a dialog would repeat the modal-box problem I am trying to avoid. The test gives the web server a copy of the pages beside the program, made readable by others because nginx workers run as nobody, and picks free ports for HTTP and FastCGI. It sets empty restart delays so the first end is also the last. It then kills nginx with SIGKILL, using the pid file in the runtime folder. After that, the status must be visible, its text must start with "The web page is not available. The web server ended unexpectedly", and clicking the button must leave the server running and the status hidden again.

For device errors, the test turns automatic answering off so that real "Device error" boxes appear. It writes a simulated heat unit that fails to open 100 times, then runs 40 scans and expects exactly one deviceError emission, printing openFailures if that fails. A timer watches for the box to appear. While the box is up, the timer adds a second simulated controller and rescans, and that controller must be found. It then emits deviceError again for the broken serial number, and no second box may appear. A separate closer timer clicks away any second box, so a failing run ends instead of hanging. The controllers come from this test's simulation file, which has to exist before the device manager first looks, so I am setting it up when the namespace is initialised. The test also waits briefly, because the window connects to the device manager in a start-up step that runs on the event loop. The window probably needs to remember which serial numbers already have an open box. I also need to check that the scans do not wait on the box's own loop.

For the manual, the test sets PATH to a folder that does not exist so that no program can be started at all. Calling showManual must then ask exactly one box titled "Manual", and its text must contain the path of Manual_Tessaro.pdf beside the program. Saying where the file is seems more useful than failing silently, and it works on any desktop.

For the first window, I am replacing the placeholders with list widgets holding nine items each, because those can be squeezed below the height they want, as the real views can. After showing the window, every visible view must be at least as tall as its size hint, and the width must stay 226.

At the end, the tests have to clean up after themselves. The device test clears the simulation file, rescans and turns automatic answering back on. The web test stops the server, and the manual test restores PATH before checking the result.